When a save is refused because another workstation changed the record meanwhile, some forms put a generic error prefix in front of the "changed elsewhere" explanation. Examples are "Opération annulée, Une erreur est survenue :" and "Une erreur est survenue :". It should appear alone, the same way on every form, since nothing actually went wrong.

Today several forms each handle this failure in their own way. The fee-setup path probably passes a RecordChangedElsewhere through the generic AppError display. That is how the level-fees test ends up expecting "Opération annulée, Une erreur est survenue : \r\n" before ChangedElsewhere("les frais de ce niveau"). The student-fees test expects its own prefix. Other forms, like the bank-reference receipt dialog, catch RecordChangedElsewhere by hand next to SaveFromForm. The rights form wraps its save in m_fields.SaveUnlessChangedElsewhere. The expense forms use their own RunExpenseWrite and RunExpenseDeletion. I'd rather not add one more special case. I want SaveFromForm itself to recognise a concurrent change and show only its message. It gets a description of how the form fails: prefix, parent, fields to keep, a refill, and an afterFailure step. Then each caller drops its own try/catch.

Deletions need care. Their list still has to refresh after a failure, which is what afterFailure does. A refusal that is not a failure must still show as a refusal through RefuseInput. In this test I only change the expected message to the bare ChangedElsewhere text. The existing checks stay: one valid frais_niveau row for 6E, and unchanged rows for every student.